When text begins with an invisible mark such as a zero-width space and then reads "-0", the number reader should give negative zero, keeping the minus sign. The test that checks parsed values should also check the sign of zero, because an equality check treats 0.0 and -0.0 as equal and would miss a lost sign.

The parameterized test NumericExactlyWhenItParsesToTheNearestDouble compares the result of parse_number against the expected optional with EXPECT_EQ. For doubles, 0.0 == -0.0, so a parser that drops the minus sign on zero still passes. That blind spot matters for "\u200B-0". Invisible marks are skipped elsewhere in the rows, for example DirectionMarksAround and WordJoinerAndSoftHyphen. If sign detection looks at the raw first character instead of the first visible one, the minus here is probably missed or mishandled. I still need to look at how parse_number treats a leading sign after stripped marks, and fix it there if the sign is lost.

In the test, I keep the value equality check and also compare std::signbit of both values when both are present. That covers every row and costs nothing for non-zero values, which is better than a special check written only for the new row. The new row, MinusZeroAfterAnInvisibleMark with the es separators, expects -0.0. is_numeric should still report true for it. The test file may need <cmath> for std::signbit if it is not already included.